Nothing checks what Explorer shows for the built mptest.exe. Its version information could drift from the single version set in CMake, an icon size could go missing, or a release could ship with its symbol table, and no test would notice. I want a test that starts from the real executable and confirms three things: its version numbers and strings agree with the project version, it carries the icon at every size Windows draws, and the release is stripped. Separately, the test dialog needs the same screenshot capability the main window already has, so a person can inspect its layout.

Right now this test file has its own SaveScreenshot. It redraws the window on the current thread, BitBlts the window DC into a compatible bitmap, and writes a PNG through the flat GDI+ exports. That is why objidl.h and gdiplus.h are included here. The test dialog test now needs the same thing, driven by MPTEST_TEST_DIALOG_SCREENSHOT, to show the tab strip lying above its group box. Copying the function would leave two copies to keep in step, so I move it out to windows/screenshot.h and include that header in both test files. The GDI+ includes go with it. The caller keeps passing an HWND and a std::string path, and that signature and its behaviour stay as they are.

The real gap is that mptest.exe's metadata goes untested. The version resource, the icon group and the link flags are all build output. A typo in the .rc file, or a version bumped in CMake but not in the resource, would show up only in the file's Properties dialog. So I read the executable at ProgramPath() the way Explorer does. GetFileVersionInfoSizeA and GetFileVersionInfoA load the block. VerQueryValueA on "\\" gives the VS_FIXEDFILEINFO. I parse MPTEST_VERSION with sscanf as three unsigned parts and expect dwFileVersionMS to be major<<16|minor and dwFileVersionLS to be patch<<16, which leaves the fourth field at zero. MPTEST_VERSION probably has to reach the test target as a compile definition from CMake. The sscanf call is asserted to return 3, so a malformed version fails loudly rather than comparing against zeros.

For the strings I query \StringFileInfo\080404B0\ plus each name, which means Chinese (PRC) with the Unicode code page. A missing key then fails on its own line. I use strstr rather than equality because FileVersion, LegalCopyright and similar values may carry more than the fragment I care about. FileDescription holds the Chinese title, and the ANSI query converts it through the process code page. Whether that matches how the source literal is encoded still needs a look on the test machine before I trust that comparison.

For icons I map the exe with LOAD_LIBRARY_AS_DATAFILE and count the RT_ICON entries with a captureless lambda. The count goes through the LONG_PTR parameter. I expect 5 images, for the 16, 24, 32, 48 and 256 pixel sizes. I count individual icon images and not RT_GROUP_ICON, because one group can silently lose sizes.

For the stripped check I use the same mapping. A data-file handle can have its low bits set as a tag, so I clear the bottom two bits before treating it as the image base. Then I follow e_lfanew to the NT headers and expect FileHeader.NumberOfSymbols to be 0. I read the headers as IMAGE_NT_HEADERS64. FileHeader sits at the same offset in the 32-bit layout, so the symbol count reads correctly either way. Afterwards I call FreeLibrary. The new calls also need the version library linked into the test target, which still needs checking.

The includes change to match: cstdio for sscanf and cstring for strstr. The test should pin down exact version numbers derived from MPTEST_VERSION, the presence of each named string, exactly five icon images, and a zero symbol count. Failure messages should name the key and value that differed.